Two behaviours have a setting in the Preferences dialog but no stored preference behind them. "Check media before showing" should make the media window test a file before it draws it, so that a damaged file is reported as an error and never half drawn. The slide effect should make pictures that have just been selected in the index slide back into place. For either behaviour to be switched and remembered, each needs a named preference. That preference must also be included wherever the full set of named preference keys is listed.

The preference header declares each setting as an inline constexpr typed pref, such as BooleanPref or NumberPref, built from its key string. AllNamedKeys() returns the Name() of each one, though not of ShowNotificationDialog. Right now there is no key for validating media and none for the slide effect. The media window's ShowMedia now has to read a ValidateMedia flag before it calls media->Validate(). CIndexView::StartSlide returns early unless a ShowSlideEffect flag is set. So both need typed boolean prefs that the code can call Get() on.

Using BooleanPref constants keeps these two consistent with their neighbours, such as MediaUseICCProfile and DimSelection. Reading raw key strings at each call site would drift out of step with the rest. I group them by subject. ValidateMedia sits next to MediaUseICCProfile with the media-display options. ShowSlideEffect sits next to DimSelection with the index-display options. I put them in the same places in AllNamedKeys() so the two lists keep the same order. I probably want to check what AllNamedKeys() feeds, likely the stored-defaults or reset handling, so that the new keys are really picked up there. I also need to confirm what default each one gets when nothing has been stored.

The key strings are the stored names, so they must not change once they ship. A test should check that AllNamedKeys() includes both names. The behaviour tests belong with their callers. One should check that a media window rejects a medium that fails Validate() when the pref is on. Another should check that no slide offset is reported when the pref is off.